The statue and heart scene's shape header keeps its own copies of general mesh helpers. These are the Vec3f arithmetic operators, cross, dot and normalize, a box builder, a profile point type for lathes, and a face sorter. The asset generator now offers the same helpers for every scene. Two definitions of the same operators and shapes invite link clashes and drift. The wanted outcome is that this scene uses the generator's common helpers and keeps only what is really its own: parametric surfaces, lathes about any axis, tubes along curves, deformed spheres and the heart outline.

Right now this header declares free operator+, operator-, operator* on Vec3f, plus cross, dot and normalized. It also defines a ProfileStep struct holding radius and height, declares addBox(mesh, lo, hi, tile) with one smoothing group per side, and declares sortFacesBy. The implementation file defines all of them. Since the generator has a shared mesh_shapes header providing the vector maths, a ProfilePoint type, a box builder and a face sorter, keeping these local copies means duplicate symbols as soon as both are linked. That is the real reason to act, not just tidiness.

I'll include tools/assetgen/mesh_shapes.h and drop the local declarations. addLatheShape keeps its signature except that it takes a vector of ProfilePoint. I'm keeping this lathe because it revolves about an arbitrary axis through a base point, which the scene uses for the mosque's upward-along-z domes. So the header comment now says these shapes go beyond the generator's general ones. addSurface, addTubeAlong, stillModel and the heart outline stay as they are.

In the implementation, the local vector operators go away, and normalized becomes the shared unit in acrossAxes and addTubeAlong. One edge case needs checking: the old normalized returned (0,0,1) for a near-zero vector. I still need to look at what unit does for a zero vector, because a repeated tube centre would produce one. The local addBox and its six-sided face table go too. Callers then use the shared addBox, which takes an extra argument. At the statue base and the mosque I pass 2, and I have to make sure the smoothing groups come out the way the scene expects. sortFacesBy calls become sortFaces with the same key lambdas. The profileRadius helper in the models file switches to ProfilePoint. Other scene code that relied on desert-specific names probably needs the same treatment, and the glow sprite constant moving to the shared blob fits that.

A test should regenerate the statue, hand, arm and mosque meshes and compare vertex counts, face order and smoothing groups with the current output. Box faces especially must still wind outward, and the faces must still come out sorted by the same keys. A build that links both this scene and other generator scenes should then succeed without duplicate-symbol errors.